Two places in the mesh code, nameExcluded and kindOfName, each keep their own copy of the same routine. The routine lowercases a host frame name into a fixed-size stack buffer and cuts it at 255 bytes, and each copy has its own length constant. This duplication should go away, so that both checks lowercase and truncate frame names the same way and any later fix is made once.

Today nameExcluded and kindOfName each declare a kMaxNameBytes of 255 and a char buffer one byte larger. Each loops over the name with std::tolower on an unsigned char cast, stops at the limit or the terminator, and then null-terminates. nameExcluded runs strstr against kExcludedWords, and kindOfName runs strncmp prefix tests against kPanelWords. The two loops are identical, which is why they can drift apart. I will move the loop into a small helper in mesh/frame_name.h: a LowerFrameName object built from the name that exposes a null-terminated `text` buffer. A plain function writing into a caller's buffer would still leave each file declaring its own array and size, so an object that owns the storage is the better fit.

Each caller keeps its own nullptr guard and its own return value, so a null name still gives false or kPanelOrdinary. I have to confirm that the helper keeps the 255-byte cut and the unsigned-char cast. Both files drop <cctype> and their local constants. Tests should cover mixed case, a name longer than the limit with the match past the cut, an empty string, and bytes above 127.